A keyboard shortcut printed next to a menu item should run that item no matter which window is in front: the main window with no child open, a graph window, a table window, or a rack window. Today nothing checks this. A shortcut can look fine in the menu yet do nothing, or fire twice, once a child window has focus. Users then trust a key that silently fails. I want the menus test suite to cover every shortcut the menus display, in each of those situations, so that breakage of this kind is caught automatically.

The existing menu tests in this fixture only check enabled state. For example, one test checks that the edit menu follows the active window and that logging disables its items. None of them presses a key. So nothing pins down that a shortcut shown in the menu bar reaches its action once focus sits inside a child window. The child window may hold its own widgets that swallow keys, or may carry a duplicate action that makes the shortcut ambiguous. I plan a test that sends the real key sequence and counts how often each action's triggered signal fires.

Rather than hard-coding a list of shortcuts, I walk venster->menuBar() recursively and collect every leaf action with a non-empty shortcut. New menu items are then covered without editing the test. I assert there are at least ten, so a broken walk cannot pass vacuously. Many of these items open dialogs, so for each collected action I disconnect its triggered connections and connect a counter instead. That keeps the test non-interactive. It means only routing is tested, not the command itself, and I say so in a comment.

For each situation I activate the main window and wait with QTest::qWaitForWindowActive, which needs the QTest include. I then send each shortcut to the current focus widget, falling back to the main window, and expect exactly one trigger. Expecting exactly one, rather than at least one, also catches the ambiguous-shortcut case where the key fires nothing or fires twice. Items that are disabled or invisible in a given context are skipped, since their shortcut is not supposed to work there. The failure message carries the situation, the object name and the shortcut text, so a failure points straight at the item.

The situations build on one another. I start with only the main window and an example rack from VulVoorbeeldrack. Next I add a graph, confirming its settings dialog with OK, and activate it. Then a table via ToonTabelVenster, then a rack window through ToonRackVenster, activating each in turn. Whether the application's shortcut contexts already pass all of this probably still needs a look once the test runs.